Patch-file code still pops up message boxes by itself. The scroller-list save path and the shared helper that asks the operator questions call the global message dialog directly. That means the patch logic cannot run or be tested without a real GUI. It also bypasses whatever "operator" the rest of the console now uses for prompts. Every dialog from patch saving should go through the console's operator, so headless tests and remote/alternate front ends see and answer the same questions the desktop user would.

Today the file-local ask helper builds a MessageSpec from the PatchContext, sets its parent to ctx.dialogParent, and hands it to showMessage. saveScrollerList has no context at all. When an entry fails parseWholeNumber or falls outside 1..patch::kMaxChannels, it calls showMessage with "Mover/Scroller Soft Patch problem". When start[a] is already nonzero, it shows "Mover/Scroller Address problem". Both calls go straight to the global dialog, and that hard dependency on the message_dialog header is the thing to cut. Other engine files are already moving to an Operator passed by reference: the loop-cue readers, dobackup, and RemoteControl.

For ask I route through patch::operatorOf(ctx).ask(spec). PatchContext is already threaded everywhere, so resolving the operator from it keeps callers unchanged. The dialogParent wiring probably becomes the operator's concern, which I need to verify. saveScrollerList gets an explicit Operator& op parameter rather than a whole PatchContext, matching how ReadloopCues and ReadSubloopCues take an op. Every caller of saveScrollerList needs updating, and I still need to find them. Once nothing here uses showMessage, the message_dialog include comes out.

The titles, texts and DialogIcon::Error stay the same. The return values stay the same: a refusal alone for a bad entry, and a refusal with the second flag true for a duplicate address. Tests with a recording fake Operator should pin down three cases. An out-of-range entry such as 0 produces exactly one error prompt with the soft-patch title and a refused result. A duplicate channel produces the address title and the flagged refusal. A valid list produces no prompts at all.